Tests that wait for a run session to finish are slow. A run's steps pass from one to the next through the event queue, and the waiting helper's polling adds a delay to every step, so runs with many steps take much longer than they should. Waiting should end promptly.

The `waitFor` helper connects to the session's `ended` signal, stores the result, calls `start()`, and then waits with `QTest::qWaitFor`, which checks `result.has_value()` until the 30000 ms limit. `qWaitFor` processes events and then sleeps between checks. A run moves from step to step through queued events, so each step probably sits idle for one polling interval. That cost grows with the number of steps.

I'd rather block in a `QEventLoop` that the `ended` signal quits, so the wait returns as soon as the session ends. I'll make the loop the connection's context object. A `QTimer::singleShot` of 30000 ms, also tied to the loop, keeps the same timeout. If `start()` ends the session synchronously, the result is already set, so I skip `exec()` to avoid hanging until the timeout. The `QTest` include goes and `QEventLoop`/`QTimer` come in. A test should check that a run with many steps ends quickly and that a run which ends synchronously still returns its result.